BlendLine's tests feed it sources whose alpha values are mixed, so long runs of fully opaque or fully clear pixels, covering whole groups of four, hardly ever occur. Any short-cut the kernel takes for such runs goes untested. I want those runs checked against the reference blend.

The existing BlendLine tests walk every source alpha and check worked values. A vectorised blend probably handles four pixels at a time and may treat a group of all-opaque or all-clear pixels specially. Random alpha almost never yields such a group, so a wrong copy or skip in that path, or at the edge where one kind of run meets blended pixels, would pass. Rather than hand-pick buffers, I add a seeded trial loop with a fixed rng seed so that failures repeat. Each trial picks one of three kinds: all alpha zero, all alpha 0xFF, or clear pixels with every ninth at alpha 0x80. The ninth-pixel spacing breaks runs at varying points within the groups of four.

I use a length of 37 so that a leftover tail follows the whole groups. Destinations stay fully random. The test runs 200 trials, each compared against RefBlend, and the failure message reports the kind. No production code needs changing for this.